Worker processes that serve many runs one after another give freed heap memory back to the system at the end of a run. The next run then has to fault the same pages in again, which wastes time on every run. Workers should keep a reasonable amount of freed memory for reuse across runs. Very large allocations should still be returned promptly.

Today workerLoop runs with glibc malloc's default tuning. With the defaults, large blocks are mmapped on their own, and free space at the top of the heap is trimmed once it passes the trim threshold. So memory a run releases goes back to the kernel, and the next run, which probably needs much the same amount, pays a page fault per page to get it back. The defaults also adjust the thresholds dynamically, which makes this behaviour hard to predict. I'm setting both thresholds explicitly with mallopt at the start of workerLoop, before any run begins. M_MMAP_THRESHOLD goes to 4 MiB, so only blocks bigger than any usual run needs are mapped apart and unmapped on free. M_TRIM_THRESHOLD goes to 32 MiB, so up to that much free top-of-heap is kept. Setting them explicitly should also stop glibc's dynamic adjustment.

I call mallopt inside the worker rather than in the parent, so only the long-lived workers change and other processes keep the defaults. The cost is that an idle worker can hold up to 32 MiB of free heap, which is bounded. The change needs a malloc.h include and two named constants. A test should check that repeated runs in one worker don't release and re-fault their working set. It should also check that a single allocation over 4 MiB is still returned at once.